The URL fetch code needs a small tidy-up with no change in behaviour. A comment saying that a gzip answer is judged by what it inflates to sits above the early-success check, which never looks at the body, so it misleads readers. It belongs beside the compressed-body check. A probably unused include and a stray blank line should go too.

In `FetchUrl`, each successful `source.Request` first checks whether `request.minLength` is 0 and `request.retryMarker` is empty; if both hold, it accepts the answer at once. Otherwise the branches split. A streamed request compares `source.bodyLength` against `minLength`. A compressed answer runs `PassesSoftChecks` on `source.BodyBytes(true)`. Anything else runs it on `source.body`. The comment about the marker and length belonging to the inflated page sits above that first check, which inspects no body at all. I am moving it into the `source.compressed` branch, the only place it describes, and wrapping it to a sensible width. The streamed branch checks only length and not the marker. I am not touching that here, because this is a comment and hygiene pass only.

I also want to drop `<thread>`. Waiting in `Run` goes through `curl_multi_poll`, but I still need to search the file for any `std::thread` or `std::this_thread` use before removing the include, and a clean build will confirm it. The blank line between the `idle >= limit` break and the wait clamp in `Run` is purely cosmetic. No logic changes, so the existing fetch and retry tests should pass as they are. A successful compile is the main check.